Importing an exchange file has gaps. A file can list more apps than the editor's list can hold, and it is still accepted. Text fields keep invisible control characters and bidirectional override marks, so a name can display differently from what it says. A wrong number says only that it is "not a whole number", without the allowed range. A strange version value is echoed back raw. Reading should take time in line with the file's size, however the lists inside it are built. Every problem should still name the first fault and where it is.

Today `read` parses the whole content with nlohmann's `Json::parse`. A callback throws `TooDeep` past `kMaxDepth` nesting. Parse and range exceptions become `notJson`, the latter with a "?" byte. The `Reader` then walks the resulting tree. Nothing limits how many apps or criteria entries the tree holds. The reader also formats a fresh `where_` string for every app and every criteria entry, whether or not a problem follows. Duplicate criteria go through a `std::set`. For a very large file, I expect that building and walking all of this is what costs time and memory, though I want to measure rather than assume. The reader also caps nothing at the size of the app list. A file with more apps than the list holds (ids 1 to 499) is accepted here and can only fail later.

I'll move parsing to our own JSON reader in `exchange/JsonReading.h`. It takes the most apps and the most criteria per list to keep, and returns an outcome (read, not JSON, too deep), the error byte, the tree of `Node`s and the true app count. `read` asks for `kMaxApps` apps and `ui::kKeyCount + 1` criteria. One more criterion than there are keys is enough: a longer list either has a wrong entry among those kept, or two of them repeat a key, so the first problem is still found. The reader then refuses `appCount > kMaxApps` with a new `tooManyApps` text giving both numbers. I prefer this to tightening nlohmann's callback, which cannot stop it from building the whole tree. Owning the node kinds also lets me tell a non-negative whole from a negative one and keep each value's original text for messages.

Location is tracked as a small `Where` struct (app, entry, category, slot) and turned into text only when something fails. The category stays 0 until both category and slot have been read, so those two errors still say "Kriterium n". Duplicates use a `std::array<bool, ui::kKeyCount>`.

Texts drop two groups of characters. The first is the C0 controls other than tab, LF and CR. The second is the bidi embeddings, overrides and isolates U+202A–U+202E and U+2066–U+2069. The common case should stay cheap. Every dropped character either has a byte below 0x20 or starts with 0xE2, so a text with neither is copied as it is. Otherwise I decode UTF-8, which the parser has already checked, and keep whole sequences. The loop still bounds continuation bytes by the text's end. The length limit is checked after dropping, since what is stored is what must fit.

The version handling changes too. A version that is not a whole number gets `versionNotWhole`. The exception is a short text version (up to 20 characters of its shown form, like "1" in quotes), which is named through `unknownVersion`. Newer and unknown whole versions keep their messages but use `shown()` instead of `dump()`. `notWhole` gains the bounds, so `ExchangeTexts` gets `versionNotWhole` and `tooManyApps`, and the catalogues need the new texts. In `Exchange.h`, the contract of `read` should state the linear time and the dropped characters, and `kMaxApps` belongs there.

The tests have to follow. `asRead` must strip the controls from name, content, goals, links and questions the way an import does. The expected messages for non-whole numbers now read "ist keine ganze Zahl von 1 bis 13" and the like. I also want cases for numbers no field can take at any size: huge positives, the minimum 64-bit negative, exponent and fraction forms. Beyond those, the tests should pin down too many apps, a too-long criteria list that hides a duplicate, bidi marks removed from texts, and the deep-bracket file still reported as not the format.